Closing the gang view while lanes are running stops every lane at once, with no question asked. If a lane is in the middle of writing a unit, that unit is left partly written without the operator ever being warned. The close box should ask first while a lane is writing, just as other abandoning actions do. If the operator answers No, the lanes keep going and the view stays open.

Today GangView::closeEvent sets closeWhenStopped_ to panel_.running(). If nothing runs, it accepts the close. Otherwise it calls panel_.stopAll() and ignores the event, so the window closes later, once the lanes have stopped. There is no confirmation at all. I want the form to decide, because it already owns the partly-written warning through confirmAbandoningWrite. A new TForm1::GangViewCloseQuery asks that question, then calls Gang.stopAll and returns true, or it returns false when the operator says No. closeEvent ignores the event in both cases, but it only sets closeWhenStopped_ when the query returns true. That way a No leaves the view open and the flag false, so the later stop does not shut the window by surprise. Asking from inside the view would duplicate the form's warning logic, so I keep it in the form.

Side effects: the screenshot path in main closes the window while lanes may still be running. With the new question, that close would now block on a dialog. So after the grab it should call Gang.finish() first. I'm also adding a --gang-view option so the view can be pictured without ports. For the picture, the table gets an object name and no focus frame, and the window is widened to 1000. Tests should check three things: closing while idle closes at once; closing while running with a No keeps the lanes running and the view open; and a Yes stops every lane and closes the view once they are stopped.